Building and evaluating a multiple-shooting chain gets quadratically slower as the number of stages grows. Each boundary constraint works out its stage column offsets from scratch, and it does so at registration, for every Jacobian row and for every index query. When a chain has one constraint per state and per boundary, the build time rises with the square of the stage count. The Jacobian assembly also searches the whole column list for each row. Long chains should scale linearly in their size, and the columns they produce must stay exactly what they are today.

Right now MultipleShootingConstraint gets its columns through helper functions that sum stage dimensions from index 0 up to k. firstColumnOf and columnsOfStage do this for decision variables and for constant parameters. stackedColumnOffsets builds the whole prefix array but is called once per use. registerWithStages calls stackedColumnOffsets to set columnOffset. getJacobianValues calls it again to find the first stacked column of stage k. getDecisionVariableIndices and getConstantParameterIndices walk the stages before k as well. Each of these costs O(k), and a chain registers one constraint per state and boundary, so building the chain is quadratic in the number of stages. getJacobianValues also scans the whole column list to fill its positionOf table, so for each row it pays O(columns), which again adds up to a quadratic Jacobian.

My plan is to compute all three prefix sums (decision, constant, stacked) in a single pass, in a small StageColumnOffsets struct built by stageColumnOffsets. stackedColumnOffsets stays as a thin wrapper so that its current callers keep working. On top of that, each constraint holds a BoundaryColumns record: stage k's first decision, constant and stacked columns, stage k+1's first decision and stacked columns, and the end of stage k+1's stacked columns. The record is filled once at registration. A new overload of registerWithStages takes precomputed offsets, so the chain builder can compute them once and hand them to every constraint. The old overload simply computes them and forwards. boundaryColumns(stages) returns the stored record once registered and falls back to computing it otherwise, so unregistered callers still get correct answers. One other route would be to cache inside the stages, but invalidation there is harder. The boundary columns only depend on the stage dimensions fixed at registration, so storing them on the constraint is the simplest fit.

For the Jacobian I am adding getJacobianValuesByStackedColumn. It takes a map from each stacked index to its first position, with -1 when the index is missing. The caller builds that map once for all rows, and each row then costs only its own entries. The row-writing logic, the negated sensitivities over stage k's parameters plus the +1 on stage k+1's initial value, moves into a templated writeJacobianRow. It is parameterized on a position lookup so that both entry points share it and cannot drift apart. The new path must still write only columns inside [firstStacked, endStacked), just as the list path does. It also has to bounds-check against columnOfStacked.size(). The MissingOutputException check on the sensitivity size stays in the shared body.

Edge cases: positionOf has to keep the first occurrence, so I keep the reverse scan. The stage-index validation in registerWithStages still runs before any offsets are read, so offsets[k+2] is only read when k+1 is a valid stage. If getDecisionVariableIndices is called before registration, it goes through the fallback and computes the offsets.

Other work that goes with this: the chain builder should compute offsets once and pass them to the new overload. It should also build the stacked-to-position map and call the new Jacobian method. In the integrator metadata, the per-stage sensitivity offsets are going into a cached prefix array. That array has to be recomputed whenever a stage activates initial-value sensitivities, and on reset. The parameter output builder gets a hashed first-position lookup for long wanted lists. Those are the same scaling issue found in neighbouring code.

Tests should check that both overloads of registerWithStages give identical columnOffset, decision indices and constant indices on a chain of several stages with uneven dimensions. They should check that getJacobianValues and getJacobianValuesByStackedColumn write the same entries, including when a column is listed twice, so that the first occurrence wins, and when columns are missing. Out-of-range stage indices should still throw MetaDataException. A timing or scaling check on a long chain would confirm the growth is linear.